Finding and reading a saved profile by name is written out inside the run command: the name check, the lookup that creates nothing, the "no profile named" message and refusing a file that is not a profile. Other commands that take a profile name probably need exactly the same behaviour. It should be shared so they accept the same names, fail with the same messages and return the same exit codes.

Today RunProfile does it all inline. It calls ExistingProfileNameProblem and refuses only names that would lead out of the profile folder. It builds the path with ProfileFileOf and checks it with std::filesystem::is_regular_file, so nothing is created. If no file is found it says "no profile named \"name\" (path)". It then calls ReadProfile with std::time(nullptr) and refuses a file that does not read as a profile. Each failure goes through ConsolePrompts::ShowMessage and returns kExitCannotStart. Copying that block into another command would let the two drift apart, so I'm moving it into its own unit, SavedProfile, as ReadSavedProfile(name, profile, prompts). It returns kExitOk on success and otherwise the exit code to return.

I'm returning an exit code instead of a Status because every step already has its own message and every caller only needs to stop with that code. This way the message text stays in one place and RunProfile collapses to a single line. The helper has to keep the same order of checks, the same message text and the never-create rule. RunProfile then no longer needs <ctime> or <filesystem>. Tests should cover a name that leaves the folder, a missing name, a file that is not a profile and a valid profile. For each, the message and exit code should match what RunProfile produces today.